The add-on record test support (MN, MP, MK) no longer matches the rule catalogues. A catalogue now appends pointers to its rule infos instead of copies. The helpers that select a case's findings by catalogue must work with that form again, so the tests build. The checks on catalogue shape (gap-free message numbers, ascending codes) are to be dropped.

Today FindingsOf fills a std::vector<qv::RuleInfo> from each AppendRulesFn. It keeps every finding whose Code equals some rule's Code, stopping at the first match so each finding is kept once, in list order. The header's AppendRulesFn now takes std::vector<qv::RuleInfo*>&. So the local vector becomes a vector of pointers, and the loop compares against rule->Code. The break and the ordering stay as they are. I don't copy the pointed-to infos into values. That would only duplicate what the catalogue already owns.

ExpectCatalogue, which asserted rule count, consecutive Msg numbers from firstMsg, and ascending codes, goes with its declaration. The MD catalogue test and CatalogueFrom are going the same way. I still need to look for remaining callers of ExpectCatalogue and CatalogueFrom in the MN/MP/MK tests, and the header comment should stop promising "the catalogue shape". The table-row tests keep pinning down which codes fire for each case.